Button pictures look blurry on high-DPI screens. The built image carries each button picture only at its 100 % size, so at 125 %, 150 % or 200 % the runtime has to stretch the small drawing. The builder should also supply every button picture drawn again at each supported scale. The runtime must be able to find these versions from the picture bytes it reads off a button, so each version's name has to come from exactly the bytes the image stores. Buttons stay crisp at higher scales, and the 100 % pictures stay byte-for-byte unchanged.

Today `program_picture` maps each `layouts::Picture` to one stored drawing. Eight pictures are icons from `assets::icon`, five are PNGs from `assets::png` and two are small bitmaps from `assets::small_bitmap`. `Picture::none` falls through to an error. That gives exactly one rendering per picture, and it is what the button's picture property holds. Nothing else exists for the runtime to use at a higher DPI, so it can only stretch.

The assets side can now redraw a picture at a given percent through `assets::scaled_picture(which, int percent)`, overloaded per asset kind. The contract header defines `kPictureScales` and `scaled_picture_name(bytes, percent)`. On the runtime side, the picture button builds that name from the bytes it reads off the element and looks it up as an RCDATA resource. So the builder's job is to produce, for every button picture, one drawing per scale under the name those stored bytes yield. The key constraint is that the name comes from `program_picture`'s output, the very bytes the image stores. A freshly built copy would only work if the build were deterministic, and keying on the stored bytes avoids depending on that.

I want one switch, not a second parallel one that could drift. So I'll turn the switch into `program_picture_at(picture, percent)`. A small template `drawn(which, stored, percent)` returns `stored(which)` at 100 and `assets::scaled_picture(which, percent)` otherwise. That keeps every case to one line and keeps the 100 % path calling exactly the functions it calls today. `program_picture` then becomes `program_picture_at(picture, 100)`, so its existing callers get identical bytes. Passing the getter as a function pointer `Bytes (*)(Which)` lets one template serve icons, PNGs and bitmaps. Overload resolution on `scaled_picture` then picks the right redraw from the enum type.

Next is a `scaled_pictures()` function returning `ScaledPicture` entries of name and bytes. It loops over the underlying values from `Picture::copy` through `Picture::shrink`. That assumes the enum is contiguous in that range and that `none` lies outside it; I should check the enum's declaration to confirm this. For each picture it fetches the stored bytes once, then for each percent in `kPictureScales` it draws the scaled version and names it from the stored bytes. Errors propagate through `VORN_TRY_ASSIGN`, so a missing drawing fails the build rather than silently dropping a resource. Whatever writes these into the executable's resources needs `ScaledPicture` and the declaration in the header, plus the resource wiring. That part still needs a look.

There are edge cases to watch. If two pictures shared identical stored bytes, their names would collide. The test should catch that by requiring every name to be unique. If a percent of 100 ever appeared in `kPictureScales`, it would just yield the stored bytes again, which is harmless. Icons must stay icons at each scale so transparency survives. Their size lives in the directory entry, not something the generic decoder necessarily reads.

The test should walk every window's picture and graphic buttons, take the picture property bytes, and look up `scaled_picture_name(file, percent)` in the builder's output for each scale. It should check the drawing is there and has the expected side: 32 for picture buttons and 16 for graphic buttons, times percent over 100. Icon files are checked via byte 6 of the header. The test should also require that the number of names equals buttons times scales, and that no name appears twice.